Several sources in the loading benchmark and its timing hooks have drifted from the project's clang-format style. There are hand-wrapped argument lists, a doubled blank line, table columns that are not aligned, a lambda on one overlong line, nested conditionals indented by hand, and trailing comments out of line with their neighbours. Running the formatter therefore produces churn, and real edits get mixed up with whitespace noise in review. The wanted result is that these files already match what the formatter produces, with no change at all to what the code does.

The set-up code that builds the floor works correctly, but its layout is hand-made in several places. After `Since` there are two blank lines where one is enough. The `kArchivePictures` table has columns that almost line up but not quite. The `get` lambda in `Vorbis` is one long line that probably runs past the column limit. The nested conditional in `MemorySeek` has its first branch indented differently from the others. The EGL attribute list and the `eglInitialize`/`eglBindAPI` condition are broken across lines by hand. The "load floor" message wraps inside its conditional, and the `stbi_load_from_memory` call hangs off the `? nullptr` branch.

Each spot is harmless on its own. Together they mean that anyone who formats the file before an edit gets a large whitespace change that hides the real one. The same drift is in the header with the `Times` struct, where the comment after `cpu` is padded to line up with the ones above it. It is also in the file with the `__real_`/`__wrap_` hooks, where the very long mangled names are continued with misaligned parameters, the `loadingCpu` comment sits out of line with the `textures` comment above it, and there is another doubled blank line.

I plan to run clang-format with the project's existing configuration over these files and accept what it produces. Hand-correcting each spot would be an alternative, but it would likely drift again and would not settle what the canonical layout is. Running the tool makes the files a fixed point, so later formatting leaves them alone. I am not changing the configuration itself. The column limit and alignment rules it already has are the ones I want.

One result is worth a careful look: the EGL attribute array. Before, each key and value sat on its own line. Now the formatter packs them into a table whose columns do not match the key/value pairs, so `EGL_CONTEXT_OPENGL_PROFILE_MASK` ends one row and its value starts the next. That is less readable. I could keep the old layout with a trailing comma or by turning the formatter off for that block. I lean towards accepting the formatter's output for now, because the aim is plain conformance and the values themselves do not change. For the hook declarations, the formatter moves the mangled function name onto its own line after `extern "C" HRESULT`, because the name alone is close to the limit. That looks odd but is expected.

Nothing else has to change. No identifier, string, value or order is touched. The `kArchivePictures`, `kModels` and `kSounds` tables keep their entries in the same order, the fprintf text stays word for word, and the conditions keep the same operands. It is still worth checking that no other sources in the project have the same drift, so the sweep is complete rather than covering only the files I happened to open.

No behaviour test is needed, since the build should produce the same program. What should hold is that the code still compiles and the benchmark reports the same kinds of timings as before. Running clang-format again over these files should give no changes at all, and a format check in the build would keep them that way.